Running the editor with --help or --version currently needs a working display. QApplication is constructed before the command line is parsed, so on a headless machine, over SSH without X forwarding, or in a packaging or CI step, asking for the usage text or the version number can fail because no display is available. These two requests only print text and should work anywhere. They should also stay fast and have no side effects. Normal start-up with or without a ROM file argument must behave as it does today.

Right now main builds a QApplication first, sets the name and version, then fills a QCommandLineParser and calls process. QCommandLineParser::process is what prints help or version and exits, but by then QApplication has already tried to connect to a windowing system. On a machine without one, the GUI platform plugin can abort before the parser ever runs. The parser itself needs nothing more than a QCoreApplication.

I don't want to drop QApplication for everyone, and I can't parse with QCommandLineParser before any application object exists in a useful way. So I scan argv by hand for the text-only flags: -h, --help, --help-all, -v and --version. If one of them is present, I build a plain QCoreApplication, run the same parser setup and call process, which prints and exits. The trailing return 0 is only a fallback. Otherwise the path stays the same as now: QApplication, parser, show TarvEdit, open the optional file, and honour ZFX_EXIT_WHEN_SHOWN. To keep the two parsers from drifting apart, the description, help, version and FILE positional setup moves into one helper used by both. Application name and version move to static QCoreApplication setters called before either application exists, which Qt allows.

There are edge cases. The scan uses exact string matches, so combined short options or something like --help=foo won't trigger the lightweight path and will still go through QApplication, as today. A file literally named "-v" would now be treated as the version flag, but the parser would treat it that way anyway. A test should run the binary with --help and with --version while no display is set, and check for exit status 0 and the expected text. It should also check that passing a FILE still opens the window, using ZFX_EXIT_WHEN_SHOWN.